The Find / Replace dialog can only step through matches one at a time with Find Next, or replace every match with Replace All. There is no way to ask for every occurrence of a pattern at once. That is awkward when you want an overview of where a byte sequence or string shows up in a file. I want a Find All action in the dialog, labelled "Find A&ll". It should accept the same search input as Find Next and report back that the user wants all matches listed rather than a single jump.

Today CFindDlg has two ways to close with OK. The accept slot handles Find Next: it validates with ValidateFields(FindDialogButton::FindNext) and clears m_replaceAllChosen. OnReplaceAll handles the other path. Callers read ReplaceAllChosen() afterwards to tell the two apart. A third outcome needs its own flag, m_findAllChosen, with a FindAllChosen() accessor. Every path that accepts the dialog has to set both flags, so the state from one run never leaks into the next. That means accept also has to clear the new flag.

Find All behaves like Find Next in what it requires. The Replace box is irrelevant, so I reuse the FindNext validation instead of adding a new FindDialogButton value. The new handler validates, sets the flags, and calls QDialog::accept directly rather than going through the overridden accept, which would reset the flag. Replace All's handler probably should also clear m_findAllChosen; that still needs a look. The button sits between Find Next and Replace All, both in the layout and in the explicit tab-order array. I need to check that the "l" mnemonic doesn't collide with any other shortcut in the dialog.

Elsewhere, the menu gets a matching command, the main frame has to act on FindAllChosen, and a results pane needs to exist. Tests should pin down the button text, its place in the tab chain, and that choosing Find All leaves ReplaceAllChosen false and FindAllChosen true.